Converting a TR4 level to a TR1 or TR2 target fails today at the object textures step: the phase only handles TR3 and throws a damaged-data error for any other target. TR1/2 output needs its object textures written in the older 20-byte form and placed where those formats expect them.

Right now ObjectTexturesPhase reads the source object textures and throws a LevelError with DamagedData whenever c.target is not Tr3. In TR1/TR2 files the object textures come before the sprites, not at the point in the phase order where this phase runs. The sprites phase is the one that begins a detour for TR1/2: it copies the base's textures, marks where the count is, and sends later output to a work buffer. So the object textures phase does not reorder anything itself for those targets. It returns early through FinishObjectTextureDetour when KeepsObjectTexturesBeforeSprites(c.target) holds, and the TR3 path stays as it is.

The guard has to come before ReadSourceObjectTextures. The finishing step reads the TR4 source on its own, with its 38-byte records and the animated-texture UV byte, so nothing may consume that input first. I also need to confirm that the finish is only reached after the start has run (detour active). A test should convert a TR4 level to TR1 and TR2 and check that the object texture count and records land before the sprites, and that a TR3 conversion produces unchanged output.